When "Never Mask Fields" is turned on, the wallet item menu still offers "Show Mask"/"Hide Mask" as a live command, even though no fields are ever masked. The command should be greyed out in that case, so the menu does not suggest a mask can be toggled.

Today PrepareWalletItem enables IDM_UNMASK whenever g_Wlt.locked is 0. It labels the entry "Hide Mask" or "Show Mask" from g_Wlt.maskOn, and otherwise falls into the else branch, which probably greys it. Locking is the only thing it looks at. With the Never Mask Fields setting on, there is nothing to mask, yet the command stays active and its label follows a maskOn flag that has no visible effect. The fix is to also require g_WltSettings.noMask to be 0 before enabling, which means including wallet/wlt_settings.h here. I would rather grey the entry through the existing else branch than hide it or rename it. That keeps the menu layout stable and matches how the locked case already behaves.

A test should set locked to 0 and walk through maskOn and noMask combinations. With noMask off, the entry should be enabled with the right label for each maskOn value. With noMask on, it should be grey. Afterwards the test should reset g_Wlt and g_WltSettings so later tests are not affected.